The X11 code reaches the framework's display connection in several places, and each writes its own lookup through XWindowSystem::getInstanceWithoutCreating and getDisplay, some as a private helper and some inline. This duplication makes the dependency on JUCE internals harder to audit and update. One shared lookup is wanted, with every caller keeping its current null handling.

In this file a private frameworkDisplay helper in WindowManagerRequests' anonymous part asks XWindowSystem for its instance without creating it and returns its display, or null. Three message-thread functions call it and bail out if the display is null or the window has no native handle. WaitingEvents has the same helper copied, and DisplayLoss, PaintDelivery and WindowSizeHints write the lookup inline. The internals header already lists getInstanceWithoutCreating and getDisplay as used by "every file", so a JUCE version bump means checking each copy. I'll put one inline FrameworkX11::display() in that header, guarded by JUCE_LINUX || JUCE_BSD, and change the header comment to point to it.

Here I delete the helper and call FrameworkX11::display() in all three places. The null checks stay as they are, so nothing changes before the framework connects or when there is no display. Elsewhere, WindowSizeHints still needs the XWindowSystem instance for updateConstraints, so it fetches that through getInstance() once the display check passes. A test should confirm each request is still a no-op when there is no display.